Numbers in error messages are written differently depending on where the input comes from. The text-grid reader, the .npy reader and the Python binding each have their own way of printing a real value, and they do not agree; for instance, only some of them print NaN as plain "nan". The "needs N GB of memory" text is also built separately in two places. Messages about the same kind of fault should read the same whatever the input format, so that users and tests can depend on them.

The .npy reader prints real values through `shortest`, which comes from the text reader's `detail` namespace. That function writes "nan" for any NaN and uses `std::to_chars` for every other value. The Python binding has its own `number`, which calls `std::to_chars` directly and has no NaN case, so a NaN's sign can show up in its messages. Separately, the .npy pipe-read check builds its memory figure with an inline `snprintf` into a 96-byte buffer, while another file keeps a private `gigabytes` helper that prints the same "%.1f GB" text. It works, but the same logic exists twice.

I'll route every real value through `options::formatReal` in base/options. The .npy `element` text for floats, the bad-vector message in `readNpyVectorsInto`, the overflow message in the text reader and the binding's `number` all call it, and the local `shortest` goes away. I'm not keeping `shortest` in `detail` and having the others call it: a reader's internal namespace is the wrong home for something the Python side needs as well. For memory sizes, `gigabytes` moves into base/parallel next to `memoryLimit`, which it usually formats, and the .npy reader uses it in place of its own `snprintf`. The memory message text stays as it is.

I still need to check how `formatReal` treats NaN, negative zero and infinities, because those are the values most likely to appear in "not finite" messages. A test should feed a NaN vector through both the text path and the .npy path and assert that the messages match. It should also check that an oversized piped .npy still reports both sizes as "X.Y GB".